The consistency maintenance screen (KVR51400) and the automatic registration screen (KVR51401) build all their controls by hand in code, so their layout cannot be opened or adjusted in the designer. The tax panel exists only as a helper object behind a plain frame. The automatic screen also depends directly on the maintenance form's class for its connection and tax. I want both screens' layouts editable as designer forms, the tax panel to be a real widget, and the coupling between the two screens loosened. The host's entry points IniProc, CriaConsistencia and criaCadAuto must keep their names and behaviour.

Today TfrmConsisteFiscal creates its own widgets in createTaxPanel, createRulePage and createCheckPanel. It allocates edtCdImposto and edtNmImposto in the constructor, and panImposto is a bare QFrame. The tax behaviour lives in a TaxPanel member, m_taxPanel, built from those edits, cdsImposto, msgPadrao and a lambda that returns netConsistencia. The same file also draws the "Ativo" check pixmaps and includes the automatic screen's header. The header exports IniProc and CriaConsistencia next to the form, and the automatic screen's header exports criaCadAuto. Its comment says every call goes through frmConsisteFiscal's connection, so each screen knows the other's concrete class.

I'll move the controls into Cli_kvr51400.ui and Cli_kvr51401.ui and make TaxPanel a widget that the forms can place, so panImposto and Panel2 are typed TaxPanel. That means createTaxPanel, createRulePage and createCheckPanel give way to placeControls and prepareRuleGrid. A thinner option would keep building controls in code and only drop the include, but that leaves the layout out of the designer's reach. To cut the cross-dependency, the maintenance form implements a small interface that gives the automatic screen Connection(), TaxCode() and FocusTaxCode(). The automatic screen then no longer includes the maintenance form's class. The exported entry points move to a shared module-entries header. The check images move to their own unit.

Other work follows from this. The constructor stops building m_taxPanel, and the TaxPanel widget needs its dependencies wired some other way, which still needs a look. The unit start and end functions stay declared here. criaCadAuto still has to do nothing while no maintenance screen exists. Tests should check that the exported symbols still resolve under the same names. They should also check that the tax code and name edits still look up and fill in. Finally, they should check that the automatic screen uses the maintenance connection, and that it refocuses the tax code through the link.